Quorvel only works with dialect 1 databases. Today you can still connect any of the four databases to a dialect 3 database, and the tool will go on to write replication structures and rows into it. Connecting should refuse such a database up front, with a clear message naming it, so that nothing is ever created or changed in it.

Right now connectRoutine handles all four connect buttons. It resolves the alias, connects, sets the labels to the alias and then runs the button's `check`. Nothing in that path looks at the database's SQL dialect. Every one of the four databases is written by some operation. Even the in-synchro one is affected, since its rows end up in the local database. So a dialect 3 database gets written into before anyone notices it is the wrong kind. I'll put a single refusal in the shared routine, after the alias is known and before the labels are set or `check` runs. That way no button can skip it, and a refused database never shows up as connected. The dialect test itself goes in a small helper header, probably refusedForDialect, which takes the database, the frontend and the alias so it can report the problem and tell the caller to stop.

The CLI status command should also print the dialect. A test should create a dialect 3 database and check two things. First, create-meta fails with status 1, its error contains "Three is a dialect 3 database; Quorvel works with dialect 1 databases", and no R$ relations exist in the database afterwards. Second, status fails the same way. A fresh dialect 1 database should report "Dialect: 1".